Drawing the report's graph on the Graphics sheet still depends on process-wide state: the global data module, a global plot scale, a global decimal separator, and a global holder of the working directory. Because of this, a second window, the command-line graph export or a test cannot draw with its own data and its own separator. Tests have to reset shared globals before each case. The Graphics sheet should draw from the window's own data module, plot scale and decimal separator, and keep the working directory with the rest of the engine's settings, while looking and behaving exactly as it does today.

Today `ReloadChosenInputOfReport` dereferences the global `DMPumpfield`. It flips the input name to ".inp", loads the chosen input, and flips it back to ".out". `TMainForm::DrawGraph` calls `::DrawGraph(GraphBitmap, callback)`, and that call probably picks up the plot scale and decimal separator from globals. `GraphOpenExecute` stores the current directory in `WellUtils.WorkDirectory`, which is the only reason this file still includes "run/RunState.h". Tests show the cost: they set a global separator with `SetDecimalSeparator` and wrap a scoped global module. The command-line export also draws from the global module and sets the global plot scale, so it shares these globals.

My plan is to hand `::DrawGraph` a bundle of the module, `PlotScale` and `State.DecimalSeparator`. The reload callback will then receive the module it should act on instead of looking it up. This means `ReloadChosenInputOfReport` takes a `TDMPumpfield&`, and `KeepInputAsReloaded` takes one it ignores. I could have captured the form's module in a lambda, but passing it through the callback keeps both reload paths as plain functions. It also guarantees the callback reloads the same module the graph is drawn from. `MakeGraphics_ButtonClick` already holds `dm`, so it passes that. The working directory moves to `engine.Flags.WorkDirectory`, and `SetDialogFolders` reads it from there. With that done, the RunState include can go.

An edge case is the picture path. When the user opens a picture, the later show handler must still not replace it with a redrawn graph, and this reshaping leaves that logic alone. Elsewhere, `LoadReportGraph` needs the module, and `SaveLoadedGraph` and `ExportGraph` need the module and separator, as parameters, and the export and test call sites have to follow. Tests should pin down two things. A freshly built window that starts on a comma desktop should report ',' as both its startup and its current separator. And graphs drawn with the window's separator should match the C-locale output, without any global separator being set.